The `build` command accepts a `--name` value that is not valid UTF-8. That name then reaches the scene and each export in a different form. A non-UTF-8 `--name` should be refused up front with a clear error, and no output file should be written.

Today `--name` on the build command takes any bytes. The name goes into the scene and from there into every file written from it, and those hold UTF-8 only. The STEP string writer decodes characters with its own `CharacterAt`, which lets a byte that starts no valid character stand for itself. So an invalid byte comes out one way in STEP and probably another way in the scene JSON or glTF. I'd rather refuse the input than pick one repair and hope every writer agrees.

I'll reject it at the CLI with a `kUtf8Text` validator, placed next to `kNotEmpty` and built on a shared `host::IsUtf8`. I'll also move the STEP writer onto a shared `Utf8At`, so there is a single decoding rule. That rule should keep the same limits the writer has now: no overlong forms, nothing above 0x10FFFF, and no surrogates. In the test I'll pass a trailing `\xff` and check for a non-zero exit, an error starting with "--name: must be UTF-8 text", and that no `out.step` exists afterwards.